Choosing item 40 (folder size) and pressing "=" on a large folder freezes the window until the walk ends. It stops repainting, ignores input, and looks hung. While the walk runs, the window should keep handling its messages and show the text "正在计算，请等待...". A second "=" pressed during the walk should be ignored rather than start another computation. Closing the window should end the walk early. When the walk finishes, the total should appear as usual (for example "3.04GB"), and the welcome text should return to the label.

The current behaviour probably comes from the "=" handler for item 40 walking the whole tree synchronously. No message is processed until the total is known, so on tens of thousands of files the window stays unpainted and unresponsive. That blocked event loop is the real cause. The size computation itself is fine.

There are two ways out. One is to move the walk to a worker thread and post the result back. The other is to keep the walk on the GUI thread and let it pump messages at regular reports. The rest of the calculator keeps its state on the form and expects "=" to finish its work before returning, so a thread would bring locking and a separate completion path. Pumping messages keeps the existing flow: the click still returns only after the total is written. The cost is reentrancy. Anything that runs during a report (another "=", a close, a paint) must see a consistent state. So I want a walking flag on the calculator that the "=" handler checks first and leaves untouched while it is set. I also want the accumulated total kept as a 64-bit value, since a single 3 GB file already overflows signed 32 bits.

Edge cases matter here. A second "=" during the walk must not change Edit1 and must not clear the flag. Closing the window during a report has to stop the walk cleanly. If that happens at the first report, before any file is counted, the total is zero and the edit should show "0.00B", not an error box. When the walk ends, normally or not, the flag must be cleared and the label restored to the welcome text, so a later computation isn't locked out.

Beyond the calculator and the form's close handling, the tests need a way to build a real folder tree on disk with files of given sizes. Sizes like 3 GB mean the helper should probably create sparse files. It should also remove the tree when it goes out of scope. That helper belongs with the engine tests so both suites can use it.

The window test should build 200 by 200 one-kilobyte files plus one 3 GB file. It should count timer rounds to prove messages ran, and from a zero-delay callback capture the walking flag and the label, grab a screenshot, and press "=" again. The checks are: the edit is unchanged and the walk is still running at that point; the final total is exact and is shown as "3.04GB"; the welcome label is back; the flag is cleared; and no message box appeared. A second test should close the window at the first report and check for "0.00B" with the flag cleared.